Today the program treats any writable executable folder as its program folder, so running it from a build folder, or from a writable system folder, scatters a user's settings and data there. The program should keep using the executable's folder only when an earlier installation already keeps its data there. Otherwise it should use the per-user data folder, so that a build or system folder never receives a user's files.

ResolveProgramDir currently picks $BRIVANTO_HOME if set. Failing that, it picks the executable's folder whenever QFileInfo says that folder is writable, and only after that falls back to $XDG_DATA_HOME/BrivantoPro. Writability is the wrong signal. A freshly built bin folder is writable, so a developer's run puts brivanto.cfg and db/ beside the binaries. An old portable install that has become read-only would quietly switch to an empty XDG folder and hide the user's data. The better test is whether the folder already holds an earlier program folder: a "db" directory or a "brivanto.cfg" file, checked by looking only, with nothing created. A file named "db" must not count, and neither must the shipped Lang folder. An earlier folder stays in use even when it is not writable, so that write failures are reported rather than the data seeming to vanish.

The fresh-folder test in this file currently switches between a writable and a missing executable folder. That case has to become "earlier exe": the bin folder always exists, and the test creates bin/db to stand for a previous installation and expects bin/ as the result. Without it, the test expects data/BrivantoPro/. The unit tests for ResolveProgramDir should pin the build-folder, empty, file-named-db, settings-file, home-override and data-home fallbacks, and should check that nothing is written into the executable folder when it is passed over. The header comment needs rewording to match.